Closing the main window while a split run is in progress is not handled well. If the user confirms the exit while a drawing is still being converted, the program can shut down underneath the run, leaving the CAD side and the window state half torn down. Wanted: after the exit confirmation, the drawing being split finishes normally and gets its "ok" mark. No further drawings are started, and the busy cursor is cleared. The program ends only once control is back in the event loop. Tests should cover this alongside the existing end-to-end window test.

Today the only end-to-end test through the window is ThroughTheWindow. It builds a `Program` on the stack from `ProgramParts`, and its `makeApi` and `onEnd` lambdas capture a local `windowApi` pointer and a local `ends` counter. That test walks a whole run and then calls `QuitApp` by hand. Nothing exercises the user closing the window while the split is still running. That is the risky moment, because the component lets events through during conversion via the UI's `processEvents`, so a close event can be delivered from deep inside the run.

The problem comes from that re-entrancy. If closing and confirming ends the program right away, `onEnd` fires and the CAD application is released while the run loop is still on the stack, using the current drawing and about to move to the next. The behaviour I want is to record the exit request, let the drawing in hand finish and be marked, skip the remaining entries, clear the override cursor, and end only after the run has unwound and the event loop regains control. The alternatives are refusing to close during a run, or aborting the current drawing mid-write. Both are worse: the first ignores the user, and the second risks leaving a partial output folder. The program-side handling probably lives in the window's close path and in `Program`, which will also need some way for a test to ask whether it has ended.

To reach that moment from a test, I need a hook inside the component's event pumping. A small UI subclass of `tarvik::ScriptedUi` that overrides `processEvents` and calls an optional callback before delegating gives me exactly that, installed with `cad.setUi`. The callback closes the window once, when the status text reads the "正在转换:" message for the first drawing. The callback may be pumped many times, so a `closed` flag stops a second close. The status check makes sure the close lands while `plan` is being split, before `b` starts.

Both the existing test and the new one need the same program setup, so I am moving construction into a fixture helper, `startProgram`. It returns a `unique_ptr<Program>` and expects `Main()` to succeed. For the lambdas to capture `this`, `windowApi` and `ends` become fixture members. ThroughTheWindow then switches to the pointer form, with `program->mainWindow()` and `program->QuitApp()`, and otherwise keeps its checks.

The new test sets the default format in the INI, adds `plan` and `b`, and presses `tlStart`. It asserts the close really happened and that the only confirmation asked was "真的要退出系统吗?". Then it checks the results: `plan`'s output folder holds exactly `kPlanChildren`, row 0 shows "ok", row 1 has no picture, and no output directory for `B` exists under "Sub Dir". Checking that directory needs `QFileInfo`, hence the include. The override cursor must be null afterwards.

The timing of the end is the key thing to pin down. `ends` must still be 0 when `tlStart` returns. It must become 1 after one `QApplication::processEvents()`, and `program->ended()` must then report true. Finally, the shared `expectSourcesAndReportUnchanged` confirms the source drawings were not touched by the interrupted run.